Several test fixtures in the main-window suite repeat the same signed-in setup. Each one configures the fake SIP engine to answer registration, writes the auto-login settings, creates and shows the main window with a stub mixer, and waits for SIP registration. The copies can drift apart and make new tests tedious to write. I want one shared signed-in main-window base that these account and accessibility tests reuse, with their current behaviour kept as it is.

Right now MainWindowAccountTest and AccessibilityTest each derive from SignInFixture and carry the same sign-in steps in SetUp. Each SetUp makes the fake engine react to "sip_register" with kSipRegistered and writes autoupgrade=0, AutoConnect=1, SavePassWord=1 and the demo credentials. It then builds TMain, installs a mixer that always returns MixerResult::Done, asserts FormCreate, shows the window and waits until m_sipregok is set. Each fixture also declares its own fake_, boxes_ and main_ members, and the account fixture resets main_ in TearDown before the base teardown. I plan to move all of this into a SignedInMainWindowTest fixture declared in app/signed_in_main_window.h. That fixture should still extend SignInFixture and own fake_, boxes_ and main_ as protected members, so test bodies that use main_ keep compiling unchanged.

The account fixture then keeps only its Trigger helper. The accessibility fixture keeps an overridden SetUp that calls the base SetUp first and then activates the window. Because ASSERT_TRUE in a base SetUp only returns from that function, I should check that a failed sign-in does not let QApplication::setActiveWindow run against a bad window. Probably that means checking HasFatalFailure() before going on. TearDown order also matters: main_ must be destroyed before SignInFixture tears down, as it is today. The account file no longer needs the fake_sip_engine and signin_fixture includes directly. The existing tests are what pin this down, so they should all still pass unchanged.